Two things go wrong around the narrow 我的 (account) tab. If the window is widened while 我的 is open, the desktop frame is left on a page it has no place for: the desktop layout has no 我的 page, so the user should be taken back to the chat they had, with the sidebar entry marked. Other narrow tabs, such as the watchlist, should stay where they are. Also, tapping 我的 › 隐私政策 should open the privacy policy as a full page that its back action closes. It should not open the settings overlay.

Right now, navigating with `state().nav(PageKey::account)` while the scaffold is in its mobile form sets the page stack to the account index. Resizing the window past the breakpoint swaps the scaffold to its desktop form. The layout state, though, probably keeps `currentPage` at `account`. That leaves the desktop frame on a page its sidebar cannot represent, with no entry highlighted and no obvious way back. The 隐私政策 row in the account tab is probably wired to the settings overlay, or to nothing useful, instead of pushing the policy page onto the router. I still need to check what it does before I touch it.

For the resize I want the switch to desktop to remap only `account`, sending it to `PageKey::chat` through the normal navigation path. Going through `nav` rather than forcing the stack index directly matters. It keeps `CurrentTabNotifier` and the `LeftSidebar` props (`currentPage`) in step with the page stack, and a direct index change would leave those stale. I also considered giving the desktop sidebar a 我的 entry, but the desktop frame deliberately has no such page. I rejected opening settings in its place too, since that is not where the user was. Every other narrow tab, the watchlist included, must pass through unchanged. So the remapping has to be a specific check for `account`, not a general "reset to chat" on any resize.

For the privacy row, the account tab should push a legal page showing the privacy policy onto the same router that other full pages use. The back button on that page then pops it. The settings overlay must stay closed. The tests need a few accessors: the account tab's menu rows, so a test can click the second one, and the legal page's back button. If those do not already exist they have to be exposed.

One edge case matters in the test setup. The router needs something underneath the pushed page, or back has nowhere to go. So the test first replaces the stack with a login route and records the depth.

The resize test should start narrow, navigate to account, and widen to 1280×800. It then checks four things: the state's current page, the page stack index, `CurrentTabNotifier`, and the sidebar's `currentPage`, all equal to chat. After that it narrows again, picks the watchlist, widens, and confirms the watchlist is kept. The privacy test should click the second menu row and check that the router depth grew by one. It then checks that the current page is a `LegalPage` whose `StyledText` children include "隐私政策", and that the settings overlay is not open. Last, it clicks back and waits for the depth to return.